The trailing comments on struct fields in this header are padded with wide, hand-aligned runs of spaces. That no longer matches how the rest of the project is being formatted. Brace placement, line wrapping and comment alignment are being made consistent across files. Bring the comments in OverlayDisk and DeviceDisk in line with that style, and leave behaviour untouched.

In OverlayDisk, the comments on file, base, level2Index, level3Index and fileSize are pushed out to a shared far column with many spaces. In DeviceDisk, dataOffset and fd have their own smaller padding. The neighbouring files are being reformatted the same way: function braces move to their own line, long lines wrap, and comments in RawImage and the VMDK enum get the same treatment. Those new positions look like the formatter's output, so I match them here. I don't hand-pick a column. Each of these comments now sits two spaces after its declaration. The formatter's alignment only spans consecutive commented lines, and lines without a comment, such as the uint32_t table arrays and geometry, break those runs.

Only whitespace inside comments-bearing lines changes. Field order, types and the OVERLAY_TABLE_ENTRIES and DEVICE_MAX_BYTES_PER_SECTOR values stay the same, so layout and ABI don't move. There is no behaviour to test. The useful check is that a rebuild is clean and that running the formatter again over this header changes nothing.